Every time I add subtitle scripts or a folder of them, the dialog starts over. The file dialog opens wherever it likes, and the folder picker always opens in my home folder. I want each command to open where I last picked from, so that repeated adds from a deep folder don't need the same navigation every time.

Right now actAddFileExecute passes the result of desktop_->ChooseScriptFiles(this) straight to AddScriptFiles. actAddFolderExecute asks ChooseFolder(this) and returns early on an empty answer. Neither one tells the dialog where to start. I'll widen both DesktopServices methods to take a starting folder, and keep a separate remembered folder for each command. For files that's the absolute path of the first chosen file's directory. For folders it's the folder itself. I only update them on a non-empty result, so cancelling doesn't wipe the memory. An empty start folder keeps today's behaviour: the dialog's own choice for files, home for the folder picker. The system desktop handles that fallback. I'm keeping the two folders apart because a script folder and a parent folder of scripts are usually different places.

The fake desktop and the screenshot desktop need the new signatures too. The fake should record the folders it was offered. A test should check three things. The first call offers an empty folder. A second call offers the folder from the previous pick. A cancel leaves the remembered folder unchanged.